The sources no longer match the project's configured formatting: some lines run past the column limit and others are wrapped although they would fit on one line. Bring every file, including this track-slot writer, back to what the formatter produces, so that a formatting check passes and reviews show only real changes.

In WinTrackManFile::slot the std::fill call, which clears the 896-byte record for slot n starting at offset (n - 1) * 896, is written on one line that is too long for the column limit. Formatting is being applied across the project. Elsewhere this joins lines that fit and breaks lines that are too long, so I am not hand-styling this file differently. The formatter breaks the call after the second iterator argument and puts the '\0' fill value on a continuation line aligned under the first argument, just after the opening parenthesis. I keep both static_cast<std::ptrdiff_t> iterator offsets exactly as they are.

Nothing about behaviour changes. The slot is still zeroed before putString writes the path, name and country fields at their offsets. No new test is needed. The existing tests for written slot bytes should still pass, and running the formatter in check mode should report this file, and the others being reflowed, as clean.